Menu check marks are named by hand-typed strings such as "mnuDxc(2)" or "mnuFilterHF(3)", repeated across the settings reader, the spot filter and the benchmarks. A misspelt name creates a mark that no menu has, and nothing reports it. Some options also exist both as a check mark and as a flag beside it, for example the Es and double-hop options, and they are only brought into line while the settings file is read. Every mark should be named from one checked vocabulary, and each companion flag should always match its mark, however the mark is set.

Today the settings reader builds one LineSpec per line, and every check-mark line goes through mark(const char*), which turns a Latin-1 literal into the item name. The indexed families are built by formatting a QStringLiteral such as "mnuFilterHF(%1)", passing it through qPrintable, and turning it back into a QString inside mark. Nothing ties these strings to the menu table, so a typo in any of them just reads and writes a mark that nothing displays. Lines 48 to 51, 67, 95 to 98 and 117 hold plain flags: a classifier flag or a model flag. Their menu marks, such as "mnuEsQrb(5)", "mnuEsOptions(2)", "mnuMapDraw(5)", the "mnuEsDoubleHop" entries and "mnuEsJt65", are set from those flags in afterLine, after the matching line has been read.

The root problem is that the names live as scattered literals, and that the mark and its flag are two separate values kept in step by hand at one moment only. I plan to name every mark from a single set of shared keys, with functions for the indexed families such as bellByMode, filterHF, filterVHF and filterUHF. I will make the model treat any other name as a programming error. mark then takes a const QString& directly, which removes the Latin-1 round trip and the qPrintable detour. The map loop picks its seven keys from a small array in menu order, because those marks have distinct names rather than one family.

For the companion lines I could keep the afterLine sync and simply switch it to the keys. That would still leave the mark and the flag tied together only at load time. My understanding is that the model should make the mark the authority: setting one of these marks also sets its flag. Given that, the cleanest reader is a companion(stored, item) helper. It keeps the stored spec's save, so the file still holds the flag, and it replaces load with the mark's load, so reading the line goes through setChecked and drives the flag with it. The afterLine cases that only synced marks can then go: 51, 98 and 117 disappear completely. Cases 48 and 67 keep only their floors on dblMasl and intMapSpotCount. Case 120 still shows the DX Spider menu when its mark is ticked, now asked through the key.

There is one edge case. If readFlag rejects the text, the new load changes neither the mark nor the flag. The old code still copied whatever the flag held into the mark in afterLine. Provided the model keeps the pair in sync at all times, nothing is lost. I should confirm that setChecked on each of these marks really updates its flag, for every one of the ten companions, and not only for some.

Other callers have to move with this. The line filter's band tables should carry a family function and an index instead of a literal. Its ticked() should take a QString, and its tests for announcements, Es and VHF should use the keys. The benchmark's set-up loops need the same change. Any other place that still spells "mnu…" by hand probably also needs a look, since the model will now reject unknown names.

The tests should pin down three things. The key set must equal exactly the menu entries with toggle behaviour; I believe that count is 81, which I will check against the table. Every command, menu and indexed family key must resolve to a menu entry of the right kind. An unknown name must assert in debug builds and log a critical message in release builds. I also want a test that each companion flag follows its mark whether the mark is set in code, by a toggle, or by reading a settings file.